The alert helpers expose a helper that binds Ctrl+D to a dialog button, and the deletion-alert test relies on it. The helper is no longer wanted, so the alert helpers should drop it, along with its declaration and any test coverage of the Ctrl+D shortcut.

Right now setCommandDKeyEquivalent just calls setShortcut with Ctrl+D on the button it is given. The header describes it as "Ctrl+D clicks the button." In the test, DeletionAlert applies it to its Delete button, and the table-driven sheet test has a "Ctrl+D" row that sends the key to the alert's window handle and expects deleteButton. I'm removing the helper from both the implementation and the header. The fixture then stops calling it, and the Ctrl+D case comes out of the table because its expectation no longer holds.

The other rows stay as they are. Escape still maps to cancelButton through addEscapeKeyEquivalent, and that call comes after setEscapeButton(deleteButton), so the "replaces whatever Escape did before" behaviour is still tested. Return still hits the default, cancelButton. Before I finish I need to search the project for any other callers, so the build doesn't break somewhere else.